When the Windows program shows a popup menu (such as the tray menu) or a message box, Windows runs its own modal loop, and the program's own work stops until the menu or box is closed. The clock no longer updates, timers do not fire, and an AutoSync that falls due waits. A user who leaves a menu or an error box open silently holds up synchronisation. The program's timers and posted messages should keep running while any such menu or box is open. If the program is told to end during that time, an open menu should close.

Today the Win32 backend calls TrackPopupMenu and MessageBoxA directly. Each blocks inside a loop that Windows owns. The window model's timers and posted messages are only serviced by the program's own pump, through pumpMessages and activeBackend->flush. So for as long as a menu or box is open, nothing of ours runs.

A thread timer is the simplest hook into those foreign loops, because Windows dispatches WM_TIMER with a callback even inside a modal loop. I'll add a small RAII guard. It calls SetTimer with a null window and a 100 ms period, and KillTimer runs in its destructor. One guard goes right before TrackPopupMenu and one before MessageBoxA, so every exit path kills the timer. The timer callback runs pumpMessages and then flushes the active backend. If pumpMessages reports that the program is ending, the callback calls EndMenu, so an open popup menu returns and the normal shutdown can go on. A message box is not closed that way. The alternative, a hook or a window-bound timer, would tie the pump to one owner window, and the message box may have none.

Re-entrancy needs care. Work done in the callback can itself open a message box, which installs a second guard, and the new modal loop then dispatches ticks again. A static flag makes nested ticks return at once, so only one pump runs at a time. Probably the tray tip refresh depends on this too, since its countdown should keep moving while the tray menu is open. The callback refers to Win32Backend, so it has to be defined after that class. A test should confirm three things: a due timer fires while a menu or box is open, a nested box does not pump re-entrantly, and the timer is gone once the modal call returns.